Windows that show results or registrations read the open competition from the session each time they print, export or register a shooter. When another competition is opened or read again, that value changes under them. Each window should keep working with its own competition, kept in step when the session announces a change, so output and registrations go to the right one.

Today announceCompetition emits a bare competitionChanged, even when nothing is open. Windows such as TF_ERGT, TF_ERG and TF_I_LIST then go back to the session for what they need: openCompetition().value_or(...) for HTML export, reportContext() and name1() for headers and workbooks, competitionKey() for registration. They have no copy of their own, so whatever the session holds at that moment is what gets used. I want each window to hold an OpenCompetition member, filled when it is built. followCompetition connects that member to competitionChanged, which now carries the competition. The signal sends a local copy of *open_ and returns early when nothing is open. That way a receiver that opens another competition cannot change the value that later receivers see.

To keep name lines consistent, I add a reportContext overload that takes the shown competition. It overrides only nameLine1 and nameLine2. windowPrintoutRequest does the same for printouts. The constructors change, so every caller that creates these windows needs a look. A test should pin down three things. First, announcing with nothing open emits nothing. Second, a window's copy updates on announce. Third, the overload's name lines come from the shown competition and not from the session.